The sample-and-hold sync duplicates the LFO's tempo-sync rate formula and its own division type. The synth tab also re-reads the stored tempo in three separate places. One formula, one division type and one tempo lookup should be shared, so these paths cannot drift apart.

Right now the mod-editing header has its own TempoDivision struct and a shSyncedRate that computes bpm/60 × mult rounded to 3 decimals. The controls header already has SyncDivision and, going by its comment, syncedRate does the same 3-decimal rounding for the LFOs. So I'll drop TempoDivision and shSyncedRate. STEP_SYNC and SH_SYNC become SyncDivision arrays, and the sample-and-hold sync button uses syncedRate. stepSyncedRate stays separate because it rounds to 4 decimals, which is a different contract. Folding it into the shared function would change the step rates.

In the synth tab, the "tmBpm" lookup clamped to 20–300 with a fallback of 120 is written out in storedTempo, in the fx lambda and in lfoPanel. I'll turn that into one tempo() member. syncButtons then takes a span of SyncDivision. The existing TempoSyncRates cases for sample and hold should give the same numbers through syncedRate: 1.667, 16 and 6.